The duel score file refuses to read a file longer than a fixed number of group records, since a file that long cannot be ours. Today, though, updating duel scores for a group not yet in the file appends a record to a file that already holds that many groups. The file then becomes unreadable and every group's tally is lost. A full file should still update the wins of groups it already knows. It should refuse a new group, leave the file untouched and tell the player the file is full.

UpdateDuelScore reads the records, builds the name fields from PlayerNames and looks up the group with FindDuelRecord. When the lookup returns -1 it builds a new DuelRecord and writes it out, with no check on how many records the file already holds. The size limit lives only in MaxDuelFileSize, the record size times 100000, which the reader uses to reject oversized files. Writing one more record past that produces a file our own reader turns away. I'll name the count as MaxDuelRecords and derive MaxDuelFileSize from it. That way the writer and reader share one number. UpdateDuelScore then refuses when rec is -1 and records.size() is at least MaxDuelRecords. It reports through g.store.report with a new DuelFileFull text carrying the count, and returns before writing anything. Dropping an old group to make room would silently lose someone's history, so refusing and telling the player is better. A known group still only rewrites its own record, so the file size doesn't change and updating it stays allowed.

The test builds a file of exactly MaxDuelRecords records and runs two cases. In the first, the current group matches the last record. The file must still decode with the same count, show exactly one more win for that group, leave the earlier records byte-for-byte unchanged and produce no message. In the second, the group is new. The file must come out byte-identical and exactly one message must mention that it holds 100000 groups. The DuelFileFull text has to be worded to say that.